A name that is a lone "-" must not be read by md5sum, sha256sum or RHash as standard input. Today only the saved-names code guards against this, so it is handled in one place and not in the line-writing code. Every saved hash line, GNU and SFV alike, should write a lone "-" as "./-".

Today SavedNames::NameOf calls NotStandardInput, which turns a lone "-" into "./-". So the guard sits at name-making time, away from the other "./" rules for blanks, ";" and "#". Those live in Guarded, which the GNU and SFV line writers use. Other callers that build a name for a line some other way would miss the "-" rule. I fold the rule into Guarded: return "./" + name when the name equals "-" or starts with one of the misread characters. I also drop NotStandardInput, so NameOf now returns "-" as it is. A name like "-x" stays bare; only the whole name "-" counts.

Updates in step: the SavedNames class comment and the header comments for GnuHashLine and SfvHashLine. The SavedName test now expects "/data/-" to become "-". New line tests should pin GnuHashLine("AB", "-") → "AB  ./-" and SfvHashLine("-", …) → "./- …". LabelledHashLine probably needs a check too, to see whether it should guard "-".